The resume-from-spool-record test builds its job record by record inline, and other resume tests probably need the same job. Keeping separate copies in sync is error-prone. The test should pull the job from one shared place so every resume test runs against an identical job.

The test ResumeFromASpoolRecordSkipsTheRecordsBeforeAndMakesTheResumeMove writes a seven-record job straight into WriteSpoolFile. The job has a border of 0,0 to 4000,4000, Z limits of -200 and 100, a rapid to 4000,4000, then a rapid to 1000,2000, a Z lower, a linear move to 2000,2000 at 200, and a Z raise. The test then resumes at record 4 and expects ResumeX to be 1000. That expectation depends on the exact order of these records. If another test copies the list and one copy drifts, the record index will quietly point somewhere else.

I will move the list into a helper, ResumeSpoolJob(), that returns the same records in the same order, and have the test call it. A shared constant would also work. A function is simpler if the record type is awkward to build at namespace scope. The helper needs to live in the fixture or file scope with the other spool helpers. Other resume tests that build this job should probably switch to it too, which still needs a look. The test's assertions stay as they are, so they keep checking that record 4 lands at X 1000.